The interpretation rounding test can hang instead of failing. It builds the four other answer places by counting up from the start of the subject's run and skips only the expected entry. If the engine rounds a draw the wrong way, its entry can land next to the expected one and match one of those scripted places. The engine then keeps redrawing and the test loops. A rounding bug should give a clear failure on the entry check. While in this file, the over-long test lines should also be brought in line with the project's formatting.

In interpretationRounding I feed the rig a scripted draw r and expect it to map to entry. I then script four more entry draws for the other answer places, plus the distractors. Right now those four come from walking upward from RunFirst[subject] and skipping only e == entry. That protects the correct case and nothing else. The test exists to catch rounding mistakes, and those usually miss by one. A miss gives entry - 1 or entry + 1.

When the expected entry sits near the start of the run, entry ± 1 can easily be one of the four scripted others. The engine then sees a duplicate among the places and redraws. With a fixed script it probably keeps landing on clashes, or runs the script in a way that never settles, so the test loops. A wrong rounding should fail on the entry comparison and nothing more. Here the failure is most likely to happen exactly when the code under test is broken, which makes the test useless at the moment it matters most.

I could widen the skip and keep counting up from RunFirst. But the rounding rows probably cluster near run boundaries, and starting at the same end as many expected entries just invites more near-collisions. Instead I walk down from RunLast[subject] and accept an entry only when std::abs(e - entry) > 1. That keeps every scripted place at least two away from the expected one, so a rounding error of one step in either direction cannot meet them. Starting at the far end also keeps the chosen entries apart from the expected one for most rows. I need to include <cstdlib> for std::abs. I'll add a short comment above the loop saying why the others are taken away from the expected entry, so nobody "simplifies" it back later.

Edge cases: if entry equals RunLast[subject], the loop skips RunLast and RunLast - 1 and starts at RunLast - 2. If entry is one below RunLast, it skips three values. Either way the loop needs at least four more entries in the run below that, or it will walk past RunFirst into another subject's range. I still need to check the run lengths and the data rows to confirm every subject has enough room. A row whose entry sits in the middle of a short run would be the tight case. The distractorEntryDraws and the position draw that follow are unaffected, because they don't depend on which entries the others pick.

The rest of this file only needs formatting. Several lines break the column limit: the QCOMPARE of the first ten SignificanceOrder values in both significance tests, the long QVERIFY2 calls in the two ManyRuns tests, and the box-share bound in significanceManyRuns. I'll wrap them the way the formatter wants. In significancePlacement_data, the order list and the box strings fit on one line, so those rows get rejoined. None of this changes what is compared.

For verification, the existing rounding rows should still pass with the correct engine. The real check is to temporarily bias the engine's rounding by one step and confirm that interpretationRounding now fails quickly on the entry comparison instead of hanging. I'll also run the significance and interpretation suites once to make sure the reformatted assertions behave exactly as before.